The session save/load benchmark no longer matches the app code. The session file code now lives under an app/session directory. Strip data is grouped under the app's tracks. Session save and load now take the session's parts instead of the whole App. Until the benchmark catches up it does not build, and we lose our measure of how long saving and loading eight strips takes next to sox reading the same files. The goal is to make it compile and measure the same thing as before, with no change to what it times.

The benchmark builds a BenchSession. It fills eight strips with noise by recreating each strip through LoopStrip_Recreate and writing LCG-generated samples into the engine track's buffer, then marks each strip not empty. It then times SessionFile_Save and SessionFile_Load against a base path. The third case times sox reading the eight saved WAV files as a reference. Today it passes the App pointer to LoopStrip_Recreate, SessionFile_Save and SessionFile_Load, and reads app->strips directly. It includes app/session_file.h.

The app code has moved on, and the other callers show how. The header is now app/session/session_file.h. Strips live in app->tracks.strips. LoopStrip_Recreate takes &app->tracks. The session functions take the result of App_SessionParts(app). The UI benchmark and the fuzzer already use this form, so I follow it rather than adding a wrapper that takes an App. A local shim would only hide the new narrower interface the session code is moving to, and the fuzzer and UI benchmark already call App_SessionParts directly.

Edge cases are few, but it matters that the timed body stays the same. In BM_LoadSession and the sox case the setup save still runs once, outside the loop. Only the call inside `for (auto _ : state)` is timed. App_SessionParts gets called on every iteration inside the save and load loops. That is probably a cheap bundle of references, but it is worth a check that building it does no real work. Otherwise it would inflate the timings. The load still passes false as the third argument, as now. The noise fill, the stereo length of t.length * 2 and the Iterations(3) settings all stay as they are.

Nothing in the benchmark asserts anything, so the check is that it builds and runs. Save should write the eight Track N.wav files that the sox command expects. Load should read them back without aborting. If the save ever wrote nothing, the sox case would fail loudly, which gives a rough sign that the new call shape still writes every strip.